When recording during a tournament race, a pass that ends in a failure (for example, a high-score file whose name has a second dot, so its kind cannot be read) should still stop recording. Otherwise the recorder keeps running after the tournament race is handled, which leaves the form in the wrong state.

In a tournament race the recorder is meant to stop once the race is handled. It shows "Tournament race handled, recording stops" and then "Recording stopped", disables the recorder timer, switches to panel 4, and flips the start and stop buttons. The case I need to cover is a pass that ends in a failure partway through. A file like "TR.ACK.hs1" is one example, since its kind cannot be read from a name with two dots. I suspect the stop-recording step is only reached on the success path, so a failing pass skips it and the timer keeps running. The fix probably belongs in the pass runner, so that the tournament stop runs however the pass ends, rather than a special case for bad names. I still need to check exactly where the pass returns early.

The test sets up a "Tourney"/"CUP7" setting with "StartTab" "2", starts recording, and drops the badly named file. After running the pass it checks both status messages, that tmRecorder is disabled, that the current panel is 4, that btnStartRec is enabled and btnStopRec is disabled, and that no high-score files are left behind.